The data buffer's file loading spells out each failure by hand: it logs the error, sometimes logs the file size, and then returns false. The same pattern is repeated across the codebase, and it is easy to log something and then forget the return. The file-loading failure paths should report the same messages and data as they do now, through the shared reject convention the other modules are moving to.

Today DataBuffer::loadFile has two failure blocks. One fires when the size exceeds kMaxCapacity minus 4, and the other fires when calloc returns null. Each block calls logError, then logDataInt64 with "fileSize", then returns false. readWhole does the same in a shorter form when the byte count read does not match the size: it logs "Failed to read the entire file", calls release(), and returns false. The project already has a shared rejectWith helper in log/LogReject.h, and the other modules are switching to it, so I am including that header and collapsing each of these blocks into a single return of rejectWith. The overload that takes a name and an int64 value covers the fileSize pair.

One thing needs care. In readWhole, release() has to run before the returning call so that the buffer is still freed on a short read. The message order changes slightly there, because the error is now logged after the release, and that probably does not matter. A test should load a truncated or unreadable file and check that the return is false, that the same messages and the fileSize entry appear, and that the buffer is left empty. It should also check that a zero-size file still succeeds without allocating anything.